The Floater's right-click menu now has many more entries than the four it used to have. It has Copy, Draw, rotate, flip and click-through alongside Delete, Lowest, Save and Transparency. The end-to-end test that deletes the top Floater still assumes a four-entry menu, so it aims at the wrong spot. It has to find "Delete" again in the larger menu.

DeleteTop right-clicks the middle of the Floater, then calls WaitForMenuItem(0, 4). That helper probably splits the popup's height into four equal slots and returns the middle of the first one. Now that the menu has twelve entries, the first of four slots covers about three real items. The pointer would probably land on "Lowest" or "Copy" rather than "Delete", and the marker would never reach the expected colour. Index 0 is still right, because "Delete" stays first and "Lowest" second.

I could look items up by caption, as other tests do with PickMenuItem. But here I only need the count fixed, so I give the class a named kFloaterMenuEntries of 12 and pass it. The comment records the menu's order, so the next time the menu grows, someone can find the number. The reach tests need the same constant, and the resident test's expected tray and Floater menus need updating with it. The test should still show that "Delete" removes the top Floater.